monthpage-render can only draw one month per page, and a month's page at that. Anyone who wants a whole year at a glance, such as a wall planner, a year on one printed sheet or a half-year picture, has to put it together from twelve separate pages. I want the command-line renderer to draw a year as a single sheet with its months small, in reading order, with days that have events marked. It should work as a PDF, SVG, PNG or BMP, or go straight to the printer. It should take A3 paper and either orientation. The --help text should explain all of this.

Today every page of a run is one month. MonthsOf walks each year from firstYear to lastYear and each month from firstMonth to lastMonth, producing one entry per month. PageFor turns an entry into a MonthPage and DrawMonth draws it. WriteFiles hard-codes kPageWidth and kPageHeight for the PDF document, for per-page vector files and for the ImageCanvas. Print does the same. Nothing in the pipeline knows another kind of page exists, and the page size is a constant rather than something the request decides.

The cleanest fit is to keep the pipeline and vary what a "page" is. The request gets a Sheet kind, month or year, and PageCount already answers YearCount() for year sheets. So MonthsOf yields one entry per year, with firstMonth standing in for the year, and the existing loops, WritePages and the format callbacks carry on unchanged. One alternative is a separate writer for year sheets. That would duplicate the all-in-memory PDF rule, the file naming and the batching, so I'd rather add a single dispatch point, DrawPageOf, that calls DrawYearSheet or DrawMonth. It builds the sheet through YearSheetFor, starting from SheetOf(request, year), copying runOptions and, when there are events, adding MonthSheetLines for each month in the sheet's range.

The size has to be computed, not assumed. A month stays kPageWidth by kPageHeight. A year sheet written as PDF or SVG on a real paper (anything but Paper::kPage) takes SheetPixels of the layout so that it fills the paper. As a picture, or on page-sized vector output, it takes YearSheetPictureSize of the first year's sheet. Every year shares the same months and orientation, so one size serves the whole run and the single ImageCanvas can still be drawn over. Printing differs for the same reason: a year sheet should fill the printer's paper, so it goes through printSheets with SheetFor(request.layout, 0, 0) rather than print with the fixed month size.

Several edge cases matter. A file name with %m or %n makes no sense with one sheet per year, so argument checking rejects it and names the placeholder actually written. The "more than one month needs %m" rule has to be skipped for year sheets. A PDF still holds every sheet in one file, and other formats need %y when there is more than one year. The paper default differs: a month defaults to "page", while a year sheet on paper defaults to a4, and its orientation defaults to landscape where a month's is upright. MONTHS may be a partial range such as 1-6, and the sheet should show only those months, four across in landscape and three in portrait.

In this file, the help text needs the new synopsis line, --sheet, --orientation, a3 in --paper, the paragraph explaining year sheets and examples, including one for --mini-months. I'll also add benchmarks for drawing the sheet at its own size and on A4, and for its PDF against two month pages.

Tests should pin down the following. The page count equals the year count. A multi-year PDF holds one page per year. A PNG run writes one file per year, named by %y, at YearSheetPictureSize scaled by --scale. A vector file on A4 or A3 is the paper's size in either orientation. A name with %n is refused with %n quoted in the message. A month run keeps its old size and output.